Verifying a JVM candidate launches the candidate's java with only a class path, the verify class and the property names, so the JVM starts with its full default setup. For a run that does little more than print a few system properties, that startup and shutdown cost is paid on every uncached check. Verify runs should start and finish faster. The properties the verify class reports must not change, java.vm.info's execution mode included. Verify-cache answers recorded under one set of run settings must not be reused for a run made with different ones.

Today JVMFile::verifyCommand builds the command as the sealed java path followed straight by the %CP%(...) class-path block, the verify class and the property names. The existing test VerifyOneCandidate pins this down: the recorded arguments begin with "-classpath". Nothing in the command tunes the JVM, so every verify run pays for a full tiered compiler, the default collector and a perf-data file, even though the run is tiny.

I want to put a fixed set of startup-cheapening options in front of the class path: -XX:TieredStopAtLevel=1, -XX:+UseSerialGC and -XX:-UsePerfData, led by -XX:+IgnoreUnrecognizedVMOptions so an older or different JVM that lacks one of them does not fail the run and get rejected as a candidate. As far as I know these only affect compilation and collection, not system properties. -Xint would help most, but it turns java.vm.info from "mixed mode" into "interpreted mode". So I append -Xint only when java.vm.info is not among the requested names. That check belongs in one helper used by both the command builder and the cache, so the two cannot disagree.

That brings in the verify cache. Its key covers the executable, home, class identity and property names but not the run's options. An answer cached from a run without these options, or with other ones, would otherwise be reused. So VerifyCache::makeKey takes the options string as a new parameter and folds it into the key text, and verifyOutput passes the same options it used to build the command. The header comment describing what the key depends on needs to mention the options too. Any other caller of makeKey still needs checking.

For tests: in this file, VerifyOneCandidate's expected arguments now start with the options plus -Xint. A new test loads a JVM file asking for java.vm.info and another asking for java.vm.name, and checks that -Xint is absent in the first and present in the second. For the cache, I want to check that keys differing only in options differ, and that an empty class identity still gives no key.